The build and check subcommands each validate the minimum elevation and contour interval entries with their own copy of the same logic: check the value, print the refusal box, stop with a usage exit. The two copies can drift apart, so the two commands could end up treating the same entries differently. Both should validate these entries through one shared piece of behaviour. What users see must not change.

Today runBuildCommand calls checkMinElevation, prints any refusal with printMessage and returns Exit::Usage. It then does the same with checkContourInterval. runCheck repeats this exactly, but only when min or interval is non-empty, and it sets withHeights first. Each check returns an optional UserMessage and fills its out-parameter. The order matters: elevation comes first, and if it is refused the interval is never checked. I'll move this into one helper next to printMessage and addPictureOptions. It takes both strings and both int32 outputs, runs the elevation check, runs the interval check only if the first one passed, prints whatever was refused and returns a bool. Returning the optional instead would leave each caller printing the message itself, which is the duplication I want gone. Returning Exit would mean the helper knows about exit codes. A bool keeps each caller's exit choice local.

The declaration goes into the shared command header, which needs cstdint and string. The check command's file drops the build_inputs.h include for build_messages.h. That these check functions are declared there still needs a look. Tests should pin three things. A bad minimum prints only the elevation refusal. A good minimum with a bad interval prints only the interval refusal. Both commands return the usage exit code in either case.